The background analysis thread always solves with the band method, even though the engine can now solve through a sparse system. Users can choose a solver on the command line (`--solver auto|band|sparse`), but that choice never reaches an analysis run in the thread. The thread should accept the method asked for and report afterwards which solution path it actually took, so results and logs can show it.

Today the AnalizaWTle constructor copies the model and the iteration limits and starts `praca`, which calls `start_analizy(m, w, it)` with no method, so the default band path is always used. `start_analizy` is about to take a MetodaRozwiazania and choose the path through wybierz_metode. Its choice appears as `w.rzadki` being set or left empty. A request such as automatic can therefore end up on either path.

I will add a method parameter to the constructor, defaulting to Pasmowa so existing callers keep their behaviour, and pass it to `start_analizy`. Right after that call I overwrite `metoda_` with the path actually taken, read from `w.rzadki`. A new `metoda()` accessor joins the thread first, like `ukonczone()`, so the value is read only after the worker has finished writing it. The caller should probably copy this value into its run record, since the test expects `okno.przebieg.metoda`.

The stop-at-a-step test should run on both paths. Stopping after 1 and after 3 steps must leave the same results and log as the step limit would, and the recorded method must match the one requested. On the sparse path, stopping only happens between steps.